The tag list in the editor window is hard to work with on large groups. I cannot find a tag by name, cannot sort by a column, and cannot copy rows out to paste elsewhere. Deleting a multi-row selection happens at once with no confirmation, and no edit can be taken back. I want a find field that keeps rows whose id contains the text (ignoring case), sorting by clicking a header, and Ctrl+C copying the selected rows as tab-separated text. Deleting several tags should ask "delete <n> tags?" first. Ctrl+Z and Edit > Undo should take back recent tag and configuration edits, with redo. Tests should pin all of this down.

Today the editor window lists the selected group's tags in a table, and its header promises that every way of changing tags sets the modified flag and lists the tags again. Delete removes the selected tag rows, and Enter or F2 opens properties. Nothing lets me narrow the list, reorder it, or get rows out as text. A multi-row delete is final, and so is a CSV import or a properties change. On a group with thousands of tags, one slip loses work.

The filter and sort belong in a proxy between the table view and the tag model. That is cheaper than rebuilding the model's rows on every keystroke, and it keeps the scroll-position care in RelistTags intact. The catch is that view rows no longer match tag positions. Every row command, deletion first of all, has to map the selection back through the proxy to the actual TagNode objects. So I want one helper that returns the selected tags in the list's order, and every command should go through it. The test should sort descending, select row 0, delete, and check that A.2 went and A.1 stayed. That shows commands act on the tags shown, whatever the order. Copy should follow the view order too. With both rows selected after a descending sort, the text should read the A.2 row, then the A.1 row, with fields separated by tabs and each row ending in a newline. Comparing through ToGbk keeps the 只读/读写 access strings honest.

The confirmation should apply only when more than one tag is selected. A single-row delete stays immediate, and the undo test relies on that: it deletes nineteen times with no answers queued. When the answer is no, nothing may change. The tags stay, the modified flag stays clear, and no undo entry may appear. When the answer is yes, the group empties.

For undo, writing an inverse for each kind of edit would multiply code across deletes, adds, CSV imports, matches and tag properties. Instead, an edit snapshots the group's tags before the change. After the change, Push takes the resulting state and goes on the stack only if something actually differs. A cancelled dialog or an empty import then leaves no dead entry. Server and group configuration edits get their own undoable commands, and undoing one must refresh the tree label, not just the data. The stack is capped at kUndoLimit, 30. Deleting a server or a group would leave commands pointing at freed nodes. Rather than make that undoable, I clear the history; that is simpler and honest about the limit.

Beyond the window itself, the header needs the stack and filter members, accessors so tests can reach the find field and the stack, and the forward-declared edit type. Undo should live on an action with the standard Undo shortcut, so the test can find it by shortcut instead of by name.

The undo test should stack a group rename, a 20-row CSV import and nineteen deletes, 21 entries in all, which stays under the cap. Nineteen undos bring back twenty tags, and the row count agrees. One more undo restores the original tags while the rename still holds. The last undo restores the description "g" and the tree text "G:G1_g", and the action goes disabled. Two redos must bring the import back, with T0 first.